The simulated agent process behaves perfectly every time. It connects, prompts for a password, signs in, and then sends heartbeats until its stdin closes. That makes it impossible to check how the parent application copes when a helper dies, hangs, garbles its output or has its sign-in rejected at a particular stage. The agent simulator should support the same on-demand, stage-targeted misbehaviour as the robot runner simulator, so tests can exercise the parent's error handling against either kind of process.

Right now the agent's run function is a straight line. It emits the "connecting" and "waiting_input" status lines, reads a password line and strips a trailing carriage return, then calls cloud.signIn. It emits "started" and then loops on sim::idleUntilInputClosed, printing heartbeats at CARROWVANE_SIM_HEARTBEAT_MS. The only failure paths are bad arguments, a closed stdin or a real bad password. The runner simulator is getting a chaos layer, and emitLine in simcore is being routed through chaosWriteLine, so output corruption comes along for free. The agent still needs its own hooks at the stages it has.

I'll mirror the runner exactly so the two stay consistent. The hook points are chaosInit with the role "agent" and opts.host, then chaosAt for Started, AskedPassword, GotPassword, Connected and Running. Running goes inside the heartbeat loop, which means that single-statement while needs braces. The agent has no robot list or selection, so Listed and GotSelection don't apply here. For sign-in, chaosFailsSignIn short-circuits to a null workspace. That reuses the existing "Sign-in failed" error path and exit code rather than adding a separate failure branch. It also means the real signIn isn't called in that case, and the password is still overwritten with nulls afterwards either way.

Ordering matters. AskedPassword should fire after the prompt is emitted, so a chaos hang or exit happens while the parent believes input is awaited. GotPassword fires after the CR is stripped and before sign-in. Connected fires after "started" is emitted. A test should set chaos for role agent at each point and check that the parent sees the matching death or stall. It should also check that a forced sign-in failure produces the normal sign-in error output.